The open dialog's helpers define their own copy of the shell file-dialog option flags, plus a filter-row type with a function that splits a filter into rows. The general file dialog already covers the same ground. One shared definition is wanted so the two cannot drift apart or clash when both are included.

Today the open dialog's header declares the whole TFileDialogOption enum (fdoOverWritePrompt through fdoForcePreviewPaneOn), a TFileDialogOptions alias, and a TFileTypeItem struct with a defaulted operator==. The source defines FileTypeItemsOf, which walks TOpenDialog::SplitFilter and moves each name and mask into a row. The flags and the filter rows belong to the file dialog itself, so I make the header include widgets/dialogs/UniFileDialog.h and delete the local copies. I don't wrap or alias them, because an alias would keep two names alive for one thing. FileDialogOptionsOf stays as it is and returns the shared TFileDialogOptions. I only rewrap its signature.

Any remaining callers of FileTypeItemsOf still need a look, probably to move them to the shared filter splitter. The tests switch to FilterSpecsOf and TFileTypeSpec with unchanged cases. That includes an empty filter giving no rows, where the two empty lists compare equal without any row being compared. The option-mapping cases should still pass untouched.